The Python oracle that judges the driver's `get` replies is fed the raw inquiry reply and the source tree. From these it has to work out for itself which capabilities exist and what their state is. It should judge instead from the database's own listings of state, configuration and lookup, taken before defaults are fixed up. Then the oracle checks the replies against what the driver actually built, not against its own second reading of the inquiry.

Today the fixture keeps the querysupport reply in `inquiry_reply.xml` in the test root. Both oracle tests build the same command by hand: `SCANDRV_PYTHON`, then `SCANDRV_SOURCE_DIR` joined with `tests/drv/get_reports_oracle.py`, a mode ("reports" or "idlist"), `SourceDir()` and `m_strInquiry`. The reports mode also gets the replies file. So the oracle rebuilds the model from the inquiry and the source. That duplicates what `ConfigProcessReportInquiry` already does, and the two readings can drift apart. The fixture is also changing: it now writes state, config and lookup listings, via the rules listing helpers, after the inquiry is processed and before `FixDefaultAll`. It exposes them as `m_strState`, `m_strConfig` and `m_strLookup`, with an `Oracle` helper that adds the interpreter and script path. `m_strInquiry` goes away, so this file has to move over or it stops compiling.

In both tests I swap the hand-built `RunProgram` calls for `Oracle`. I pass the mode, the three listings and, for reports, `strReplies`. `SourceDir` is no longer used here once the source-tree argument is dropped, so its using-declaration goes. The checks themselves stay as they are. The status must be 0, "N replies judged" must match `vecPaths.size()`, and the idlist output must match the ids joined with newlines. The oracle script has to accept the new argument order. That needs a look when I update it.